The app has no audible feedback when the microphone is muted or unmuted, and it does nothing about the mic when the user steps away. It should play optional sound cues with adjustable volume. It should also offer away options: start muted, mute when the screen locks or the system suspends, and restore the previous state after unlock. These should be controllable from the microphone page of the settings window.

Right now AppEnvironment builds the microphone controller, HUD, appearance manager and login item service, and has the HUD observe the microphone. It passes those services to SettingsWindow through SettingsView::Services. Nothing reacts to mic state with sound, and nothing reacts to lock or suspend. I want two new owned services. One is a SoundCueController that observes the microphone the same way the HUD does. The other is an AwayService built from the microphone controller and preferences. I also want both handed to the settings view so it can read and write their options.

The platform may not provide a sound cue player, because the pointer in Platform defaults to null. Rather than make the controller nullable everywhere, I give the environment a SimulatedSoundCues member and fall back to it. That member has to be declared before the controller so it is built first and outlives it. In the header I place it just ahead of m_soundCues. The settings window is destroyed before the services it shows, and the new members sit above it, so that ordering still holds. SettingsView takes the two services as optional pointers, so renderings without them keep working. On the view side, refreshes are wired to the new change signals, and an away section is added to the mic page. Tests should check that cues still get recorded when there is no player, and that the settings rows change preferences only when the services are present.